While a price list is written to the scale on the serial line, sales are not collected: each poll finds the line busy and is dropped, so a long list keeps the scale's sales waiting until every memory is written. Sales should keep coming in during a price sync, and the sync should still make steady progress between polls.

Today ProductSync sends every exchange through lan_. Session maps the serial line's key to the engine's session "" and every other key to itself. So the sync's exchanges on the serial line reach the engine directly and never pass through SerialCollector. When its timer fires, SerialCollector::Poll sees the line busy and returns, and nothing remembers that a poll was due. Across a run of memory writes, most polls are simply lost.

I will have UseSerialLine take the serial line's ScaleLink and keep a pointer to it. LinkOf then picks that link for the serial key and lan_ for the rest, and the key itself is passed as the ip. SerialCollector ignores the ip, and for LAN keys this is what Session returned anyway. Routing through the collector lets it mark a poll as due and send it once an exchange ends. It also lets it report not idle meanwhile, so LinkFree makes the sync yield to the poll. The collector needs that due flag. Its Submit callback then posts the poll to the next loop turn. Pausing the timer while a poll runs gives the sync turns between polls. The Call override goes away; I still need to confirm that ScaleLink's own Call works through Submit. A test should store sales mid-sync and check they arrive before the whole list is written, then check that writing resumes.